Hidden rows in the string grid do not follow column changes. A row hidden while a column is moved or inserted ends up with its cells in the old order when it is shown again, so its values sit under the wrong columns. When columns are removed, hidden rows keep the removed cells and the objects attached to them. Cells of hidden rows should move, shift and be removed exactly as the cells of visible rows do. Attached objects should be freed, and the rows should stay hidden. Otherwise unhiding rows corrupts the table and leaks memory.

Today a hidden row's cells live in THiddenRows as a TGridItem, with its own Texts and Objects vectors. Column operations in TExtStringGrid only touch the grid's live rows. ColumnMoved calls the base grid and then makes cell properties follow. InsertCols inserts the columns. RemoveCols clears the columns and then removes them. Hidden columns are unhidden and rehidden around that work, but hidden rows are never consulted. So the stored vectors keep their old layout, and unhiding puts text in the wrong column.

For moves and inserts I want the stored items to be edited in place. I'll add ColumnMoved(from, to) and ColumnsInserted(col, count) to THiddenRows. They should rotate or insert into Texts and Objects the same way a visible row's cells move. A row holds cells only up to its last set cell, so MoveCell skips the row when both positions lie past its end and resizes only when needed. InsertCells does nothing past the end. Removal is different. Those cells must be cleared so that their objects are freed, and ClearCols already does that for visible rows. Copying that freeing logic into THiddenRows would duplicate it. Instead, RemoveCols will take the Indices() of the hidden rows, unhide all rows, and let ClearCols do the clearing. Afterwards it hides the rows again as runs of consecutive indices through HideRows. Removing columns leaves row indices unchanged, so the saved indices still hold.

The test should check several things. A row hidden across MoveColumn reads in the same order as a visible row. Columns inserted while a row is hidden come out empty, and the old text is shifted. For RemoveCols, it puts check-box attachments on row 3 and then hides rows 2 and 3. It then checks that Rows() still shows only 0, 1, 4 and 5, and that after unhiding the remaining text and cell type line up. Leak checking catches an attachment that is not freed.